The window tests fill the path fields by converting byte paths to text as UTF-8, while the window itself turns paths into text and back with its own path conversion. The two only agree when paths are plain ASCII or the locale encoding is UTF-8, so the tests can break or prove the wrong thing whenever a temporary folder's path holds other bytes. The tests should put paths into the fields, drop payloads and expected error texts exactly as the window's conversion would, so what they check matches what a user would see and type.

Right now every window test that needs a path in a field calls setText with QString::fromStdString on a std::string path: txtLoad, txtSave, txtFLoad and txtFSave in the MapForge single-file run, the cancel-flag batch, the guard against starting twice, the throw-42 case, the visibility check and the ActorForge error cases. The drop into btnClose and the check that the batch error text names in / "b.bmp" convert the same way. QString::fromStdString reads the bytes as UTF-8, but the window decodes chosen and dropped paths, and encodes them again for conversion, through the helpers in shell/window/PathText.h. Those probably follow the local file-name encoding, much as the screenshot tool's own bytes helper wrapped QFile::encodeName.

So the tests assume path bytes and UTF-8 text are the same thing. For ASCII temp folders that holds and everything passes. With a non-ASCII or non-UTF-8 folder name, though, the text typed in would not be what the window expects, the std::string that reaches convertHook might not equal in / "a.bmp", and the contains check on the error box could fail or match only by luck. The picker tests have the same flaw in the QString they expect to appear in the field.

I want the tests to use the window's conversion rather than pick their own. A local fix per call site, such as swapping in QFile::decodeName everywhere, would copy the encoding rule into the tests a second time. Calling pathText directly at each setText would work, but typing a path into a field happens eighteen times, so I'll add typePath(QLineEdit*, const std::string&) to the test support. It sets the field's text from pathText(path), and its comment says it types the path as a user would. I'll declare it in the support header next to drop and define it in the support source after the fixture's destructor. The header then needs to include shell/window/PathText.h, which also gives the test files pathText for the places where they need the QString itself: the drop payload, the expected error text, and the chosen and folder strings in the picker tests.

The screenshot tool has the same split, so I'll bring it in line as well. Its private bytes helper goes, along with the QFile include, and savePicture, makeFolder and writeSampleSheet use pathBytes instead. The folder argument from argv[2] goes through pathText rather than QFile::decodeName directly. That leaves one conversion rule for the whole shell and its tools.

Some assertions compare std::string on purpose, such as QCOMPARE(converted, std::vector<std::string>{in / "a.bmp"}) and the folderAnswers given to the fake dialogs. They stay as bytes, because the point is that bytes in, through the field, come back as the same bytes at convertHook. That round trip is what these tests should pin down: typing a path in with pathText and starting a run must hand the converter exactly the original path. The error text must contain pathText of the entry at fault, with the title still titleOf(WindowVariant::ActorForge), the message list empty and the window visible.

What the tests check otherwise doesn't change: the click sequences, the cancelRequest reset, the guards against starting twice, and the error and message counts. Only how a path becomes text changes. Whether drop has a QString overload that builds the URL from the local file path still needs a look, since the drop call relies on one.